The family's shared location keys are spelled out separately in each file: the "C:\FileLoc" section, the "STATUS" key, the temporary-path key and the local-computer address. Copies can drift apart, and a drift silently breaks lookups between programs. All modules, the registry's STATUS lookup included, should use the same names.

Today the registry keeps its own kFileLocations constant set to "C:\FileLoc". LocateStatusDatabank passes that constant along with a bare "STATUS" literal to data_.Query, and passes both again to data_.Set when the path is empty and it falls back to the data temp folder plus "\STATUS". Data, File and IO each carry their own copy of the section name or write it inline. If any one of them differs, a program writes under one key and another reads under a different one. I want a single shared header, family/family_names.h, that holds the section name and the keys. The registry drops its local constant and uses kFileLocations and kStatusKey from that header. kMendwell and kMinimisedNoFocus are used by this file alone, so they stay local.

The same work moves the log-line header include from platform to files. That path has to exist, and the other includes of that header elsewhere still need checking. Behaviour must stay the same: kStatusKey has to equal "STATUS" exactly, or existing databanks stop resolving. A test should check that a stored STATUS path is still found. It should also check that an empty entry is written back as data_temp_dir() plus "\STATUS" under the same key.